Log lines often carry what a client sent, such as names and paths, and those bytes go into the log as they are. A newline in a name splits one entry into several, so a client can make something look like a separate log line. Escape sequences also reach the console and can act on the operator's terminal. Each logging call should produce exactly one line, in both file and console mode. Control bytes should appear as visible escapes. Ordinary text, including UTF‑8 and Windows-style backslash paths, should read unchanged, and every line should still decode back to the exact text that was logged.

Today `Logger::write` puts the tag and text into the line verbatim, in both file mode and console mode. The tag and text frequently hold client input, so any control byte in them passes straight through. A newline or carriage return breaks the one-call-one-line rule the logger otherwise keeps, and ESC sequences reach the terminal. The fix belongs where the line is built, so `write` and `writef` (which probably funnels into `write`) are both covered. The logger's own colour codes must stay intact while the caller's bytes get escaped.

I want a reversible escape, not one that drops or replaces the bytes, so the log can still be read back as the exact text. Newline, carriage return, tab and ESC become `\n`, `\r`, `\t` and `\e`. Other bytes below 0x20, and 0x7f, become `\xNN`. The obvious scheme would double every backslash, but that garbles ordinary paths like `C:\dir\file`. Instead a backslash is doubled only when the byte after it would make it read as an escape: another backslash, a control byte, or one of n, r, t, e, x. Bytes of 0x80 and above are untouched, so Korean names survive. Edge cases are a lone trailing backslash (kept single), a backslash followed by an actual newline, and sequences like `\\` or `\x41` already in the text.

The escape function needs a declaration in the header so tests can call it directly. The tests should pin down the exact output for a UTF‑8 path, for every class of control byte, for an unambiguous Windows path, and for each ambiguous backslash case. A file-mode test should match the whole day file against the timestamp format with the tag and text escaped. A console-mode test should check that the escaped text is followed by the newline and the colour reset, and should count exactly one newline. That count needs `<algorithm>`.